When two or more radio programs are in use, the status trace line names the sending instance by the Id taken straight from the datagram. An Id with control bytes in it can break or garble the trace file. The Id should appear in a readable, escaped form, the same way other trace lines that quote an Id are meant to show it.

In StatusHandler::handle, the MSG_1 trace line adds " / Id=" plus sender.id whenever instances_.size() is greater than 1. sender.id comes from the datagram header, so a sender controls every byte of it. A newline or other control byte in the Id can split the trace line or plant what looks like a second entry. The same Id text is being escaped in the other places that trace it: the reply path, the intake's refusal lines and the own-station line. So I pass sender.id through escapeControlBytes from trace/escaped.h and include that header here.

I escape only at the point of output, not where the Id is stored, because the Id is also used as the lookup key. The reply path still calls instances_.find with the raw wire Id. A test should cover two instances where one Id holds a control byte, and check that the MSG_1 line comes out as a single escaped line. It should also check that a single instance still gets no Id suffix, and that a plain Id prints unchanged.